When a piece is played, a flow-control mark that only marks a place (a sequence number, a track end, a time-code offset, the loop start and similar) still cuts the play window short at its time. The rest of that window is then gathered again from the mark. When such a mark sits at the start of a piece, the start's settings and tempo reach the output twice. These marks should be passed like any other event, and only marks that can send play elsewhere should end the window.

Today `GetCurrentWindowEvents` walks the events in the window and, unless the sequence ignores flow control, stops at the first flow-control event it meets. Only after the loop does it check the mark's type. For types 0, 13 to 17 and 19, which cannot jump, it moves the play position past the mark, but it still sets `end` to the mark's time. So a harmless mark ends the window early. The next window then starts from the mark's time and probably repeats what belongs at that moment. With a mark at the very start, the start's settings and tempo go out a second time.

Moving the type test into the loop fixes the cause: a mark that never jumps is passed as if flow control were ignored, and the loop goes on gathering the rest of the window. I'm pulling the type test into a small helper, `neverJumps`, so the loop condition stays readable. An owner that is not an `ECFlowControl` still counts as type 0. Marks that may jump still set `flow`, break the loop and end the window at their time, so `UpdatePosition` can decide. The position after the loop is now just where the walk stopped, because the non-jumping case no longer needs special handling there. A test should play a piece that has a non-jumping mark at the start and check that each setting and tempo is sent once and the window runs past the mark. It should also check that a mark of a jumping type still ends the window at its time.